The engine memory settings exist twice: once in the engine-options dialog values, and again in a separate memory struct. The main form copies each field from one to the other at start-up. Engine start-up should take the option settings directly, so the two can no longer drift apart.

Right now TMainForm::InitEngines builds a TEngineMemory from m_engineOptions field by field: vantorMemory to vantorMB, trevaloMemory to trevaloMB, and so on for Marrak, Marrak Italian and Oskeen. It then passes that struct to m_app.InitEngines. The two structs hold the same numbers under different names, with matching defaults (7, 1, 8, 8, 1). Any new setting needs a field in both and a copy line here, and a missed line fails silently.

I'm dropping TEngineMemory and passing TEngineOptionSettings all the way through. That covers TApplication::InitEngines, TEngineService::InitEngines (vantorMemory for the hash size) and TEngineBridge::InitEngines, where SetUpCommands and the Oskeen memory now read the option fields. TEngineOptionSettings moves into its own engine_options.h, which the settings and bridge headers include. The call site then becomes a single line. The bridge test should build TEngineOptionSettings and still check the exact commands and their order, trailing blanks included.